When a damaged workbook's sheets have to be recovered, the caller often already holds the globals read from the stream. Today the only way to get the sheet list is to read the whole workbook, cells included, and read the globals a second time. We need the sheets described from globals we already have, with their cells left out, so salvage can work from them.

Right now ReadWorkbookCells does everything in one pass. It limits the stream to what 32-bit offsets can reach, calls ReadGlobals, fills in the version, code page and date formats, finds each sheet and the BOF at its offset, and then reads the cells unless the workbook is encrypted. The salvage path probably has Globals in hand already, maybe built or patched from what survived, so calling ReadWorkbookCells would read them again from the stream and would also read cells it doesn't want.

I'll move the sheet-building part into a private helper that takes the globals and fills a vector of BOFs for the caller. ReadWorkbookCells then uses that helper and carries on with the cells. The new ReadWorkbookSheets passes the caller's globals and throws the BOFs away. The 32-bit limit moves into a shared helper so both entry points cut the stream the same way. The header has to include the globals header. The new salvage test, a sheet whose first records were wiped, exercises this path. It should check that the outcome says the start was lost and that every surviving cell matches the original, in both BIFF8 and BIFF5.